Preprocessing a large plain (not gzipped) log for a single domain runs entirely on one thread. Splitting each chunk into lines and filtering and rewriting the records is the slowest part of such a run, while reading sits idle behind it. The wanted outcome is that this splitting overlaps with reading on a second thread, so runs finish sooner. The output bytes, the counters, the progress reports and where a failure or cancel shows up must stay exactly as they are in the one-thread run. Gzipped input and every-domain runs may keep their current path.

Today FilterRecord and StripRequestDomain take only an index. They work on the member list FLines, and StripRequestDomain bumps the member counter FRemovedDomains through the private StripRequest, which is non-const. That ties the per-line work to the object's one shared line list and counter. A helper thread splitting a chunk of its own cannot use them without racing the calling thread.

So I am giving both functions a const overload that takes the line list, and for the strip case also a reference to a removed-domains counter. That way each chunk's work carries its own lines and its own count. The old index-only members just forward to the new overloads with FLines and FRemovedDomains, so existing callers and the one-thread path behave exactly as before. StripRequest becomes const too, since it reads only the domain and the prepared pattern. LocateDomainField is already const. With that, the per-line code reads only options and patterns and writes only through what it is handed, and that is the condition for running it on two threads. The scheduling itself lives in the input loop and in a separate split queue, not here.

While I am in LocateDomainField, the three PosFrom(" ", V, …) calls that find the spaces after the request line become a small local NextSpace loop. Those spaces are only a few bytes apart, so a plain scan beats a library call per field. It must keep PosFrom's contract exactly. Positions are 1-based, and 0 means not found, so a start below 1 returns 0 and a hit returns index plus one. Chaining must also still hold: if P2 is 0, the next call starts at 1 and searches from the line's beginning. That has to match what PosFrom does for a start of 1, and I should check PosFrom's handling of starts past the end to be sure the results agree. StripRequest keeps using PosFrom, since the gap there is not known to be small.

Elsewhere, the class gets a thread-count option (FSplitThreads, default 2, with 1 keeping everything on the caller) and per-chunk work records. It also gets a parallel plain-input loop that cuts each chunk at its last line and writes chunks back in input order. That loop should be used only when the input is not gzipped and not every-domain.

Tests should compare the two-thread run against the one-thread run byte for byte, along with the analysed, found and removed counts and the progress reports. They should use many small chunks so records straddle seams, mix every break form including CR LF split across a seam, and include lines longer than a chunk. They should also cover junk lines, which hit the NextSpace not-found paths, and check that failures and cancels surface at the same point.